The promotion stress suite checks the two-number stub by rebuilding its exact wrong output from a and b and asking the stub to agree with that. This pins behaviour nobody depends on. It also proves nothing about whether our tests would reject the stub. Since test helpers now record what each program was shown to do, it would log a known-wrong deliverable as "agreeing". I want the stub test to show instead that the real least-cost oracle catches the stub on valid inputs.

Today StubPrintsItsTwoNumbers builds 100 inputs from random a and b values. The values come from near zero, near the 32-bit limits, or anywhere in range. It runs all_agree with the label "promotion_stub" over the program korrin_ab, using stub_line as the oracle. stub_line mimics the stub: max(0, a−b wrapped into 32 bits) and a−1 wrapped into 32 bits. So the test only confirms that the stub is wrong in one particular way. That mattered little before. Now all_agree calls record_shown(program, Shown::agrees) for every program on success, and caught_somewhere records Shown::caught. The manifest also carries a role per deliverable. A wrong program being recorded as agreeing is exactly the evidence we don't want, and korrin_ab is probably tagged wrong or partial there.

I'll replace the test with one line that treats the stub like the closed-form check: caught_somewhere(no_wrap_inputs(), "korrin_ab", least_cost). I use no_wrap_inputs because on those the oracle's answer is well defined within the stub's 32 bits. That makes a mismatch a real catch, not an overflow artefact. It succeeds on the first input where the stub's output differs from least_cost. It fails if a run crashes, or if the stub matches on all of them. The alternative of keeping stub_line and excluding it from the evidence would still test the wrong thing.

stub_line, its to_32_bits helper, the seeded Rng block and the test go away. The header comment changes to say the stub is caught. I still need to check whether any include served only stub_line and whether Rng or INT_MAX are used elsewhere in the file. The test should pin down that korrin_ab differs from least_cost somewhere in no_wrap_inputs.